Decimal values take more memory than they need. The high half of the coefficient sits in a full 128-bit word, yet valid coefficients never use that many bits. I want a more compact layout that gives the same values and results for every arithmetic, conversion and field operation.

Today `IsSmall` treats a value as small when `hi_` is zero and the upper 64 bits of `lo_` are clear. `Coefficient` builds the wide number straight from `hi_` and `lo_`. Elsewhere, `Rebuild`, `Reduce`, `PowerOfTen`, `Divide`, `ToInt64` and `FieldCoefficient` all compare `hi_` with zero directly. I will split the high half into a 64-bit `mid_` and a 32-bit `top_`. `Make` relies on its bound (c < 10^64 < 2^213) so the part above bit 192 fits in 32 bits. Because `hi_` is tested in so many places, I will route them all through one `HasHighBits()` check rather than repeat a two-field test. `Coefficient` then rebuilds the 128-bit high word as `(top_ << 64) | mid_`.

The risky edge cases are values with only `top_` set, or only `mid_` set. Either must stop `IsSmall` and the `lo_`-only fast paths in `Reduce` and `Divide`. Tests should round-trip coefficients with bits above 2^192, check values near each scale's limit and saturation, and cover both of those edge cases.